The back-office reads for work orders, mandates and the invoicing date each come in two forms. One form returns an empty string or "N" on any failure. The other throws when the back office could not be asked or when its run failed. Because of the first form, callers cannot tell a failed read from an answer that simply has nothing in it. Only the throwing form should remain, so that every caller has to deal with a failed read. Tests that read a work order's record need to check the failure the read reports, not only the empty result.

Each read exists twice today. In the orders code, leggiLumo03Gestionale wraps leggiPropostaLumo03, catches VelmaroError and returns "". getOreLavorateOdl goes through chiediOrdine, which calls runInquiry, gets an optional back, and turns both an empty optional and an unexpected reply into "". Alongside them, leggiOrdine and leggiOreLavorateLumo03 already throw through leggiDalGestionale. The same split exists in the mandate code: verificaNumeroMandato sits next to leggiNumeroMandatoLibero, getInfoTipiOreMandato next to leggiTipiOreMandato, and getDataFatturazione next to leggiDataFatturazione. The swallowing forms hide the difference between "the back office said nothing" and "the read failed". That is the problem.

I delete the swallowing forms outright instead of re-implementing them on top of the throwing ones. Once getOreLavorateOdl is gone, chiediOrdine has no callers, so it goes too, and leggiOrdine's comment has to describe itself on its own terms. In the mandate file, errorbox.h was used only by getInfoTipiOreMandato's mostraErrore, so that include is dropped. The header comments merge into the descriptions of leggiPropostaLumo03 and leggiOreLavorateLumo03. A remaining caller of the old names, if any exists, still needs a look and has to move to the throwing reads and handle the exception.

The KORVEN tests switch to leggiPropostaLumo03. Each failure case now carries the error it expects. A reply with the wrong shape, no reply line, a failed run, or typed text that is not a number should give kErroreGiaSegnalato with its box shown. No server should give kErroreGestionaleIrraggiungibile with nothing shown. "@OK" alone and the lowercase marker should give "" with no error. Every case should also leave the hourglass not busy. The test keeps checking that "12;rm" never reaches cobrun.